When the program is killed, crashes or loses power in the middle of an action, a terminal it disabled stays disabled. Its keypad and reader stay locked, and nothing on the next run notices. A terminal the program disabled should be remembered outside the program until it is enabled again. When the program next connects to that terminal, it should enable it and tell the operator once. In batch runs, a terminal that cannot be enabled should fail on its own line instead of running the action.

Two connection problems need fixing too. Connect drops a handle that is still open without closing it. The end-of-action re-enable can reconnect to a terminal the operator has already disconnected.

Today `TFKAttendObject::Connect` overwrites `ConnectionHandle` without calling `FK_DisConnect`, so any handle it holds is leaked. The existing failure test even asserts a `FK_DisConnect` count of 0. `connectedInfo_` is set on a successful connect and never cleared. `Disconnect` only closes the handle. `EnableDeviceAgain` reconnects when `FK_EnableDevice(1)` fails with a lost connection. It calls `Disconnect` and then `Connect(connectedInfo_)`, so after the operator disconnects it can still open a connection to the old terminal. The only record of a disable is in memory, and it is lost with the process.

I want the record of a disabled terminal to live in one place, `FK_EnableDevice`, because every disable and enable the program makes goes through it. Putting it in each action's bracket or in the batch loop would miss some paths. The note sits behind an abstract interface that the binding does not own, set with `SetDisabledRecord`. The session supplies the real implementation, which keeps one note per terminal in the program folder. A test can wrap it to trace the order of calls.

The rules follow from what a disable answer can mean. The note must be on disk before `FK_EnableDevice(0)` is sent. If it cannot be written, an exception stops the call, so the terminal is never disabled without a trace. Tests catch it as `EAppError`; the interface names `EInOutError`, which is probably a subclass. A successful enable removes the note.

A disable the terminal refused leaves the terminal unchanged, so I remove the note, but only one this call just made. A note left by an earlier run must survive a refusal. A disable whose answer was lost may still have reached the terminal, so its note stays. A failed enable keeps the note. An enable with no note is harmless. Nothing is noted without a connection or without the SDK slot.

`Connect` now calls `Disconnect` first and resets the left-disabled state. It then opens the connection and stores `connectedInfo_`. If the record lists this terminal, it sends `FK_EnableDevice(1)` and keeps both the outcome and the result code. That means splitting out `Open` and `CloseHandle`. `Disconnect` becomes `CloseHandle` plus clearing `connectedInfo_`, so nothing reconnects after the operator lets go. `EnableDeviceAgain` uses `CloseHandle`/`Open` rather than `Disconnect`/`Connect`. That way the request survives even a failed reconnect, so a later action can try again, and the reconnect does not rerun the left-disabled check. A failed connect to another terminal also leaves `connectedInfo_` empty. I will add `LeftDisabledText` for the operator. The per-terminal batch loop should skip the action when the terminal stays disabled and append the text when it was enabled. It should also turn an `EAppError` from the action into a "HATA" line so one unwritable note does not stop the batch.

Tests need to pin down the following:
- Connect closes a held handle first (`FK_DisConnect(99)` as the first call) and leaves `ConnectedInfo` empty on failure.
- After a disconnect, or a failed connect elsewhere, `EnableDeviceAgain` makes only the one `FK_EnableDevice(0,1)` call and returns Failed.
- Note ordering across these cases: bracket, failed enable, refused disable, lost disable, refused disable with an earlier note, and enable alone.
- A file standing where the folder should go stops the disable with no SDK call.
- On connect, only the noted terminal gets the enable. A different port counts as a different terminal.
- The exact operator texts appear.
- A second connect repeats the enable only while the note remains.